The page-after-page benchmark's child memory counter does not measure what it should. It reports the largest resident size of any child the benchmark process has ever had. That mixes in children from other cases, and it counts memory the decoder child only maps from the process it was forked from. It also appears for non-JPEG XR runs, where it means nothing. For JPEG XR pages, I want a number that shows how much memory the decoder child needs for the page on its own. The goal line in the header should say that this is reported as well.

Today `PageAfterPage` calls `getrusage(RUSAGE_CHILDREN)` after the second load and reports `ru_maxrss` as `child_peak_MB`. That value is the maximum over every waited-for child of the benchmark process, so it depends on what ran earlier in the same process. The JPEG XR child of `LoadWMPImage` is forked from a large parent, and its resident size probably includes the parent pages it touches. The figure therefore mostly tracks the parent's size, not the decoder's own needs.

I'll measure from a process forked just for this. Inside it, `RUSAGE_CHILDREN` covers only the decoder child that `LoadWMPImage` starts there. Before decoding, I read the forked process's own `VmRSS:`. I subtract that from the child's peak and treat it as what the child maps rather than owns. This is an approximation: it assumes the child's resident share of inherited pages is about the parent's whole resident set. So the result could come out slightly off either way, but it no longer grows with unrelated history.

The result comes back through a pipe as a double. The child exits with `_exit` so no destructors or atexit handlers run in the fork. If `pipe` fails, or the fork fails, or the read is short, the function returns 0. On the fork and read failures the ends still need closing, and the parent must `waitpid` only when `pid > 0`.

I'll decode `pages[1]`, the second page, to match the load the peak is taken over. I'll report `child_own_MB` only when `jpegXR` is set. The other counters, `page_MB`, `peak_MB` and `x_page`, stay as they are.

The run should show `child_own_MB` only for the JPEG XR variants. The value should stay stable regardless of which benchmarks ran before it.